The Release build stops (or at least reports a warning) with GCC 12 in appendLoggableReply. There, for a reply whose JSON fails to parse, the "(N bytes, status S)" summary is built by concatenating strings. The warning is a false overlap report. It should go away without changing the logged text.

When parsed.outcome is anything other than JsonParseOutcome::Ok, appendLoggableReply builds a temporary with one expression: "(" + std::to_string(text.size()) + " bytes, status " + std::to_string(status) + ")". It appends that temporary to line and returns. In optimized builds, GCC 12 inlines the operator+ chain starting from the literal "(" and then reports a memory overlap that cannot actually happen. This is a known kind of false positive. The code is correct, but if the build treats warnings as errors, Release breaks.

I'd rather not disable the warning with a pragma or change build flags just for this one spot. Appending each piece directly to line with separate += calls is enough. The first and last pieces become single chars, and there's no chained temporary left for the compiler to misjudge. A short comment will explain why the code is written this way, so no one folds it back into one expression. The output must stay exactly the same, "(<bytes> bytes, status <status>)", and a test for the non-Ok parse path should check that exact string, including when line already has a prefix.